Founding and disbanding a guild can leave the game data inconsistent if the node is killed or hangs up partway. A disband cut short can delete the guild while its members still carry its number, with their letters and the news never sent. The next guild founded may then reuse that number and silently gain those stale members. Founding can likewise leave a guild on file without its founder's membership, or the reverse. Each action should take effect completely or be completed later, and a new guild must never receive a number any character still holds.

Right now `create_guild` nests `update_guilds_under_hold` inside `update_under_hold`. It writes the guild file with the new record from `add_guild`, and the founder's `cur_char->guild` reaches the character file in a separate write. `disband_guild` works the same way. It deletes the guild in the inner guild-file update, then clears `guild` and `sleeping_guild` for every member in the outer character update. Only after the hold is released does it call `append_mailbox` for each member and `hook_add_news`. These are several independent writes, and a kill between any two of them leaves partial results.

The worst case is a disband killed after the guild file is written but before the characters are. `next_guild_number` only looks for the lowest number with no `guild_num_ptr` entry. It would hand out the orphaned number, and everyone who still holds it would become a member of the new guild. Fixing the write order alone doesn't help, because some stale member can still exist afterwards, for example one on another node who hasn't refreshed yet. So I'm making `next_guild_number` skip any number that a record in `char_list` still carries as well. I collect the held numbers into a set and search upward from 1 with no upper bound. That search always ends, because there are finitely many guilds and characters. Guild 0 means "no guild", and it is in the set harmlessly since the search starts at 1.

For atomicity I'm using the same `step_plan`/`run_plan` approach the combat and `guild_deal` code now use: one named step whose parts are meant to be completed in order if a kill cuts it short. Inside a `hold_guard`, after `refresh_char_file` and `load_guild_file`, founding records the guild change (none → new record) first and then the founder's own record. I capture the founder's record with `me()` before `cur_char->guild` is set. Disbanding records the guild deletion first, then the leader's own record, then each member's before and after state with `plan.other`, then one letter per member and the news. The guild goes first in both cases, so a partial disband leaves memberships pointing nowhere until they are cleared. In-memory members are no longer mutated directly; each gets a copy with the cleared fields. I could have simply reordered the existing nested updates, but that still leaves letters and news outside any hold and unrecoverable.

There are a few details to watch. The leader check in disband still returns early inside the scope, and the guard releases the hold on that path. The hall and board file erasures in create stay before the plan runs, as they were. The `hall_file_name` erase in disband stays after the step. News previously went through `hook_add_news`, so I need to look at whether that hook did more than append the news, and whether the plan's news part keeps that behaviour. The `own_proper_name` text and message lines stay unchanged.

Elsewhere, I need the `step_note`, `hold` and `me` headers, and the plan has to understand `guild(optional, optional)` both for creation and deletion. I should also confirm that nothing else still relies on `add_guild`/`delete_guild` being called from here, and that the guild-count check still sees a freshly loaded file.

Tests should cover these cases. `next_guild_number` skips a number held by a character with no guild record. After a simulated kill partway through a disband, the guild is gone, every member is cleared, and each letter and the news appear exactly once. A founding killed midway ends with both the guild and the founder's membership, or neither. Founding right after a cut-off disband gets a fresh number.